Login already treats user codes as case-sensitive: "anna" with Anna's password does not log in as "Anna". Creating a user whose code differs from an existing one only in letter case, such as "ANNA" next to "anna", is still rejected with "Duplicate entry". The two rules should agree. Codes that differ only in case should be separate users, each logging in with their own password. The user list must still read in Hungarian alphabetical order, and two codes that differ only in case must always appear in the same order.

The fixture table now holds three users: "anna", "Béla" and "nulla". The login data rows already expect that "Anna" with "titok" fails, so the code comparison at login is exact. The user-creation test, by contrast, expects "ANNA" to fail with "Duplicate entry". The probable cause is that the felhasznalo column's collation is case-insensitive, so the unique key on it folds case, while the login check compares exactly. UserListSql returns "ORDER BY felhasznalo;", which today sorts by that same case-insensitive collation.

I want the column itself to compare by case, so that uniqueness matches login. The schema definition lives elsewhere and still needs a look to make sure the column ends up with a case-sensitive collation. The other route would be to fold codes to one case when saving and at login. That would reject "ANNA" everywhere, which contradicts the login rule the tests already pin down, so I am not taking it.

Making the column case-sensitive has a side effect on the list. A plain ORDER BY felhasznalo would then sort by the column's new collation, and that probably breaks the Hungarian reading order, for example where accented letters like the "é" in "Béla" fall. So UserListSql orders first by felhasznalo COLLATE latin2_hungarian_ci, which keeps the familiar order. It then orders again by the bare column as a tie-breaker. Without that second key, "anna" and "Anna" compare equal, and their relative order would depend on whatever the server happens to return, which would make grid positions in the dialog test unstable.

For the tests, I add a fourth user "Anna" ('Nagy Anna', password 'masik') to the fixture. The login data gains two rows. "Anna" with "masik" succeeds, proving the case-twin exists and logs in on its own. "anna" with "masik" fails, proving each password stays with its own code. The "code already taken" row switches to the exact existing code "anna", since "ANNA" would now be a legitimate new user.

The dialog test has to follow the extra row. The two A-codes sort before "Béla", so Béla moves from row 1 to row 2 and "nulla" moves from row 3 to row 4. The captured status panel text changes from "3: 1" to "4: 1" to match. The rest of that test stays as it was, including the column titles, the delete confirmation text and the flag check on the edited Béla row.